A toast notification is meant to be purely visual, yet it still catches mouse clicks. On X11 the toast, and any window-manager frame around it, swallows clicks aimed at whatever lies beneath. Clicks should pass straight through the toast so it never blocks the user's work.

Right now the Toast constructor sets Qt::WA_TransparentForMouseEvents and Qt::WA_TranslucentBackground, and gives the window Qt::FramelessWindowHint | Qt::Tool. The mouse attribute only controls how Qt routes events among its own widgets. The toplevel window still exists at the display server and still receives the click, so anything under the toast never sees it. Since it is a Tool window, a window manager may also wrap it in its own frame or reparent it, and that window takes input too. I add Qt::WindowTransparentForInput so the native window declines input. I also add Qt::X11BypassWindowManagerHint so no window-manager window sits around it.

I keep the existing attribute, because it still does its job inside Qt. Bypassing the window manager probably means the toast gets no stacking or focus handling from it, so I still need to check that it appears above other windows and never takes focus. On Wayland the X11 hint does nothing, and whether the input flag is honoured depends on the platform plugin. Tests are hard because the behaviour lives in the display server. A practical check is to show a toast over a button and confirm a click reaches the button.